When the system setup dialog's OK sends a burst average, running average or scan period the unit refuses, the program should not quietly accept it. The dialog should stay open and name the box in its own message, for example "The unit does not take the value "300" in Burst Average.". It should move to that box's tab and put focus on the box. The old value must stay in the program's state and in the saved ini file. Otherwise a value the hardware never took gets saved as if it had been.

The whole-program test for the system setup dialog today covers three things. Enter presses OK and closes the dialog only when every box is valid. A box the dialog itself refuses is shown. Escape releases the scan hold. Nothing covers the unit rejecting a value after the dialog has accepted it. The dialog-level tests that go with this expect the averages and scan period to reach the unit before anything is applied. The first value the unit refuses is named, the values sent before it are put back, and no other box of the OK is kept. The library's own message boxes are also expected to be off while the dialog sends, which shows up as ZelMsgBox(0) and ZelMsgBox(1) around the sends. Reporting the refusal from the dialog gives one clear message tied to the box, rather than a library popup with no context.

At this level I want to show the wiring through the real window and the real saving. I make the fake unit refuse ZelSetAdcAvg(300) with code 4, type 300 into txtBurstAvg and press Return. I then check five things. The prompter shows exactly one text, the Burst Average message. The form stays visible. SSTab1 is on index 1. Focus is back on the burst box. ADCAverage in the state is still 4.

Checking the ini is the point of the test. I press Escape to leave the dialog, close the main window, and read the ini file as raw bytes through the shared readBytes helper from file_bytes.h. It has to contain "ADCAverage=  4 \r\n". That proves the refused 300 never reached the saved file. The file's header comment needs one more clause to mention the unit-refused case.